When a document is opened or rescanned, a project appears in the tree only after its whole subtree has been rescanned. With large projects the window stays empty or incomplete for a long time. Rescanning a single folder is worse: its entire top-level project leaves the tree until the rescan ends. The tree should instead fill folder by folder. Each node should appear under its parent as soon as its own scan is done, and it should never be half-built. Rescanning a node should take away only that node's subtree. Cancelling must keep every node already gathered.

Today `BeginRescan(CSyncProject&)` climbs from the node to its top-level project and finds it among `m_root`'s children by address. It emits `ProjectLeaving(top)` and detaches that whole project into a `CDocumentLoad::Projects` list. `CDocumentLoad` adds those projects to a scratch document, and they come back whole through `Adopt`, which always adds under `m_root`. `TakeLoaded` then emits `ProjectLoaded` for each one. Because of this, a project is invisible for as long as its deepest folder takes to scan, and rescanning one leaf hides every sibling and ancestor that shares its top-level project.

I want the unit that travels between the document and the worker to be a node with its place in the tree, not a whole project. Each subtree sent to the worker records the parent it was detached from and the key it was stored under. It also records what the node can no longer learn once it is cut loose. Its ancestors are out of reach, so the root folders per side (via `RootFolderOf`) and the top-level project's folders have to be captured before `DetachChild`. A new project has no parent; its own folders serve for both.

Results come back as entries that hold a node, a parent (null meaning `m_root`), a key, and a flag saying whether children are still coming. `Adopt` puts each entry under its parent. That only works if a parent arrives before its children within a batch, or is already in the tree, so the worker must hand over in that order. I will track nodes still waiting for children in a `QSet`, `m_childrenToCome`. It is probably filled in the same order, so that when a child arrives its parent can be dropped from the set. The set also has to be cleared in `DeleteContents`, when a load finishes, and after `StopRescan`.

Detaching a nested node requires its key in its parent. That key is usually `GetKey()`, but I should not assume it always matches. I will try `GetKey()` first and fall back to searching the siblings by address. The membership test also becomes simpler: walk `GetParent()` to the top and compare with `&m_root`, with no dynamic cast. `ProjectLeaving` now carries the node itself, so views must drop only that subtree. `ProjectLoaded` becomes `FolderLoaded`, and every receiver will need updating. The header comments should describe folder-by-folder filling and where the ancestors stay.

Cancelling is the delicate part. `StopRescan` gathers two kinds of nodes: those handed over but not yet taken, and those the worker still holds unfinished. The unfinished ones come with their subtree, so they are adopted the same way. Their parents are either among the handed-over nodes or already in the tree, which is why handed-over nodes go first. The serial check in `TakeLoaded` stays, because a `FolderLoaded` receiver may cancel the load or start another one. All nodes of a batch still join before the first is announced, so a receiver that stops the rescan finds every node under its parent. The constructor pushes subtrees in reverse onto a pending stack so that the first one is rescanned first.

Tests should check several things. Every node joins final, and parents come before children. The finished tree equals the one from a waiting open, including flags. A rescan of a nested node leaves its ancestors and siblings untouched. A rescan cancelled at any handover, which a gate on the worker and the handed hook can arrange, loses no node and leaves no thread behind. A node whose stored key differs from `GetKey()` should also be detached and returned under the same key.